The game-folder fuzz target builds its own scratch directory inline. It prefers /dev/shm and otherwise uses the temp directory, naming the folder by process id. This logic is probably duplicated in other fuzz targets. It should come from one shared place so that every fuzz target places and names its scratch folders the same way.

Today `Folder()` builds its directory in a static lambda. It picks /dev/shm when that is a directory and otherwise falls back to `fs::temp_directory_path()`. It appends "th_fuzz_folder_" plus `::getpid()`, creates the directory and caches it. The comment explains the reason: every save flushes to disk, so memory backing is wanted. Other fuzz targets probably need the same thing, for example a replay one, since replay now reads script lines from a stream. Copying the lambda into each target would let the choice of location drift between them.

I'll call a shared `fuzz::ScratchFolder("folder")` from a new fuzz/Scratch.h. The tag keeps this target's folder distinct from other targets' folders. That helper then owns the /dev/shm choice, the per-process name and the directory creation. The result stays in a function-local static, so it is still computed once per process. Once `getpid` is no longer used here, <unistd.h> can be dropped. The helper's own naming needs a look so that concurrent fuzz processes still get separate folders.